The moon's rise/set wording and the summer-time clock addendum are built in two places. `moonTimesSentence` has its own inline copy, and another file keeps private helpers that produce the same phrases for day lines. The two can drift, so a wording fix in one would miss the other. I want one shared, publicly declared way to produce each phrase, with identical output everywhere.

Right now `moonTimesSentence` writes "sorge alle …"/"non sorge" and "tramonta alle …"/"non tramonta" inline. When `legal` is set and at least one time exists, it appends "; gli orologi, in ora legale, segnano" plus the times shifted by `oneHourLater`, joined by " e " when both are present. The other file has `riseAndSet` and `onTheWatch` in an anonymous namespace, and they produce exactly these phrases. I'll move both helpers into this file's `app` namespace, declare them in the header with their example comments, and rewrite `moonTimesSentence` to call them. I'm not copying the helpers a second time, because that would keep two sources of truth. The sentence output must stay byte-identical. `onTheWatch` returns an empty string when there is neither rise nor set, which matches the old `(day.rise || day.set)` guard. With `legal` false nothing is appended, and the trailing "." stays in both cases.

The other file's callers will now resolve to the public functions. That needs a look at its includes so the header declaration is visible there; probably it already includes it. The `std::optional` use in the header also needs a check. Tests should pin down the four rise/set combinations, each with legal on and off, and in particular the neither-time case, where the sentence gets no watch clause even when `legal` is on.